The library-wide engine tests only exercise the parallel cable and the USB kit's pod. The simulated world now also has an FTDI pod and an open-source pod. The FTDI pod has a V4 target and the open-source pod has a V3 target, and the USB port numbering has shifted so that FTDI pods come first. Nothing checks that background entry, identification, memory, registers, run control and image loading work over those two links. The shared engine suite should run over every pod link. Where a link genuinely behaves differently, the suite should still hold it to an exact expectation rather than skip it.

Today the parameterised `EngineOnEveryLink` suite has two instances, `lpt1` and `usb1`. Every case runs through `with_library` with the default world. Some tests are not parameterised: `EngineEntry.ForcedBackgroundModeIdentifiesEachDefaultTarget` and `EngineMemory.BlockRoundTripsAtEverySizeAndAlignmentAcrossChunks` loop over hand-written case lists. They too stop at `usb1`. The default world's port constants have changed. FTDI is now 21, the USB kit is 22 and the open-source pod is 23, so `usb1` still names the kit's pod, just at a new number. The two new pods are not covered anywhere in this file.

The parameterised suite expects a 5208 behind each link. The default world puts a V4 part behind the FTDI pod, which identifies as 5445x, and a V3 part behind the open-source pod, which identifies as 537x_L. For those two instances I give each `Link` an optional world JSON. It holds a single `ftdi_pods` or `osbdm_pods` entry whose target profile is `mcf5208`. In that world the lone pod is the first USB port, 21. I add a small `run` helper that forwards the world to `with_library` and falls back to the default when the world is null. Every `TEST_P` body then calls `run` instead of `with_library`. The rest of each test can stay the same because the target is still a 5208. I could write separate suites per pod, but that would duplicate everything.

The non-parameterised tests use the default world. There I simply add `ftdi1` and `osbdm1` cases: one with the expected device names, and one with a RAM address of 0x80000400 for the block round trip. I assume that address is valid RAM on both default-world targets, and the round-trip test will confirm it. A 1701-byte transfer already crosses each link's chunking, so those cases also exercise the pods' block paths.

One behaviour genuinely differs. The open-source pod's library moves a block-read chunk in one call, so a single failing element marks the whole chunk. I put a `chunk_errors` flag on `Link`, true only for `osbdm1`. In `FailingAddressesInsideABlockRead` the error mask then expects every byte of the transfer to be marked rather than only the failing range. The final 16-byte read expects all ones instead of the eight-zeros, eight-ones split. The "last access read well" check on `buss_error_value` holds only where errors are per element, so I skip it for chunk-error links. The critical-error check still expects 2 on every link.

Edge cases sit around the naming and numbering. The suite name for each instance still comes from `target`, giving `ftdi1` and `osbdm1`. `link_target()` looks up the target by that name, so the named world must give the pod's target the matching name. The sim config tests show `ftdi1` and `osbdm1` as the default names, and the single-pod worlds probably get the same defaults. That needs a look if the first instance fails. The helper header also has to zero the latency of the FTDI and open-source pods, or the runs will be slow. The `<functional>` include is needed for the `std::function` parameter of `run`.

What the tests should pin down is this. Every engine path behaves identically across all four links, with the only exception being chunk-granular error marking on the open-source pod. Each default-world pod should identify its own device family.